The board-buttons display test suite, which otherwise checks how buttons and board parts look, also holds a test of button tracking: which button counts when the mouse is released over it, and whether a hidden Done button lying under the Yes button is ignored. That is interaction logic rather than drawing. The suite should cover only what is drawn, so display failures and behaviour failures are not mixed together.

Today `TrackingCountsTheButtonUnderTheRelease` sets the Yes, No and Done rectangles in `interactionDisplay`, places the Done rectangle under Yes while it is not shown, moves the mouse with `mouseAt`, and checks what `trackButton` returns. It covers a release inside Yes, a release outside every button, and a Done button toggled through `doneButtonShown`. None of this compares pixels or window images, which is what the rest of this fixture does: round-button edges, the centre emblem and the strips. The test also leaves the button rectangles and `doneButtonShown` changed on the shared display state, so it could probably affect later tests.

Other display suites are being trimmed the same way, for example the offscreen death test and the flow-notice and second-message-table tests in the message-line suite. So I am dropping this test from this file rather than adjusting it here. I still need to check whether `trackButton`'s release and hidden-Done behaviour is tested wherever interaction is covered, and add it there if it is missing. The remaining tests here stay as they are. Nothing new needs pinning down in this file, but the suite should still pass without this test's setup, which confirms that no other test relied on the rectangles it set.